The generated section's markers do not record enough about the neighbouring lines to find or repair the section after a maker edits or moves its pieces. Each marker should record its first line, the piece that follows it and the line just above it. The end marker should record the line just above it too, so that the section can still be placed in the sketch.

At the moment, CSectionWriter builds m_text as it goes. Each Add call calls StartLine and appends a marker line right away. The end marker is written as a bare "//ML_GENERATED_CODE_END", so the sketch records nothing about what sits above it. The writer now keeps pieces (m_intro, m_pieces) and writes the whole text only at the end. Markers can then carry next=, first= and above= words. The end marker's above= is the checksum of the last non-blank line before it, taken by LastLineChecksum. The reader takes " above=<value>" off the end line only when nothing else follows on that line. So layout.after begins at the line end, the same as before.

In this writer test, the last code body ends with "}". So the section must now end with "}\n//ML_GENERATED_CODE_END above=" followed by SketchChecksum::OfText("}"). The test should pin that exact ending rather than the bare marker. It should also keep checking that the text before it is unchanged.